Trial files can currently carry values that no falling weight deflectometer could measure, and the calibration accepts them. A plate radius of 0 or less, or a huge one, is read as long as it parses as a number. With a radius of 0, every stress becomes a load of 0, and a gain is then fitted to those zeros. Loads and deflections that are enormous or not finite go into the sums and fits the same way.

Such files should be refused with a message that names the offending value and the limit it breaks, given in the calibration's own units. That way the operator learns the file is bad before any result is built on it.

Right now ReadLoadCellForces checks only that LoadPlateRadius parses as a number and that its unit is known. Then it stores the radius. A radius of 0 turns every stress into a load of 0, and a negative radius still parses too. A radius of 1e300 parses as well. The header comment promises only the "is a number" check, so it needs to state the new conditions: a positive radius, no larger than any plate. The refusal for a non-positive radius has to be written as !(r > 0) so that NaN falls into it too. The upper check compares the radius in metres with one metre. A psi radius is in inches, so it is converted through units::kMicronsPerMil / 1000. Both refusals quote the radius text and unit exactly as the file writes them.

The larger need is a single notion of "the most an FWD measures", which the drop readers can share. I'm putting the bounds in a measurement namespace as constants, in the English units save the radius: 1,000,000 lbf for load, 100,000 psi for stress, 10,000 mils for deflection and 1 m for the plate radius. These sit a hundred times or more beyond any real drop, so real data is never refused. They also keep the sums over 41 drops of 12 sensors far from overflow. MaxLoad, MaxStress and MaxDeflection each return a MeasurementBound in the calibration's system, carrying the number and a formatted text such as "4,448.2 kilonewtons". That lets each message quote the limit in the units the operator works in. Its holds() is written as two inclusive comparisons, so NaN fails both and infinity fails one, with no separate isfinite check.

The reader that checks drop loads also needs to know whether a field trial's load column is a stress or a force. Only then can it pick MaxStress rather than MaxLoad. So FieldLoadScale gains a stress flag, set in the psi and kilopascal branches of ReadFieldLoadScale. The drop-value checks that use these bounds live in the drop reader.

Tests should pin down several things. Radii of 0, -0 and negative values are refused as "not a positive number". Radii of 1e300, 1000.5 mm and 39.5 in are refused as too large. Radii of 1000 mm, 39.37 in and 0.001 mm are read. Each of these should hold under both calibrations. The bounds' texts and magnitudes in each system should be checked, along with holds() at the bound, just past it, and at NaN and infinity. Drop values beyond a bound, including ones that become infinite after conversion, should be refused with the value quoted exactly as written.